The access specifiers in the ImportWindow class sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should be indented like the rest of the codebase so the file stays consistent and formatter checks pass.

In ImportWindow the public, protected and private labels begin at column zero, while the members under them are indented four spaces. The project probably uses a formatter rule that offsets access specifiers by two spaces, halfway between the class keyword and the members. This file does not follow it, so it stands out and would likely be rewritten by the next format run, mixing noise into unrelated edits.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every member declaration, including kNotice, the overrides and CreaRecordSetPropostaConti, exactly as it is. I am not reformatting the whole file by hand, only the specifier lines, to keep the change easy to review. I should check whether other classes in this file, or in its siblings, have the same misalignment. Nothing changes behaviourally, so beyond building cleanly the only useful check is that the formatter reports no further differences for this file.